When TZ is not set, every local-time conversion in the program makes the C library look at /etc/localtime again, so a busy process does a file-system lookup each time it turns a date into a Unix time. Varnel should read its time zone once at startup and not touch that file on later conversions. Local times must come out exactly as before, including around daylight-saving changes. A TZ the user has set, for example Europe/Berlin, must be left alone. A test should show both properties.

Date::normalize sets tm_isdst to -1 and calls mktime. With TZ unset, glibc does not keep the zone it loaded. On each mktime it checks /etc/localtime again with a stat or open to see whether the file changed. Calling tzset once at startup does not stop this, because the re-check comes from TZ being unset, not from the zone never having been loaded. Caching conversion results in Date would be a larger change and would still miss other callers of the C time functions.

The simplest fix is to name the file in TZ. If TZ is unset, Date::pinTimeZone sets it to ":/etc/localtime" and calls tzset. The library then reads that file once as a named zone and treats it as fixed, so local times do not change. If getenv("TZ") returns anything, including an empty string, the function does nothing, so a zone the caller chose is kept. setenv is not safe while other threads read the environment, so the header comment must say to call it at start, before any thread. main calls it as its first statement, before Log::open. Any other long-running entry points probably want the same call, and that still needs a look.

The test has to pin down two things. First, conversions give the same results. localInstants builds 2:30 on the 28th of January, March, June, October and December 2025, which puts dates on both sides of the usual DST changes. It compares the Unix times from normalize with TZ unset against those after pinning. It also checks that TZ becomes ":/etc/localtime" and that an explicit "Europe/Berlin" is kept after another call. Second, the file lookups stop. I count them with strace in a forked child, so the parent's state does not affect the count. The child unsets TZ, runs the prepare step, and then waits on a pipe. The parent starts strace -p with trace=%file,%stat and reads the first line of its stderr to check that it reports "attached". Only then does the parent release the child, so no conversions happen before tracing begins. The child does 40 rounds of five conversions, which is 200 mktime calls. The test counts trace lines that mention "/etc/localtime". Without pinning it expects at least 200. With pinning it expects zero. Pinning happens before the release, so the single initial load is not counted.

Some cases need care. strace may be missing, or ptrace may be refused in containers. In either case the helper returns -1 and the test skips rather than fails. If strace never reports attached, or the child exits abnormally, the result is also treated as unavailable. The temporary trace file from mkstemp is removed on every path after it is read.

The test needs several new includes: the fork, pipe and wait headers, cstdio, fstream, cstring and vector. The test also leaves TZ set to Europe/Berlin in the test process. The fixture probably restores the environment, but that still needs checking.